When IBus is slow, for example while it starts an engine's process, KX treats it as gone. The backend is not created at all, or it reports itself dead, and the pending switch to English or to a Chinese method is lost. Switching also gives up too early on a slow engine start. Closing the input method always forces the English engine, even when the user's own keyboard-layout engine is active, and so replaces the user's layout. KX should wait out a busy IBus instead of losing the switch, and should leave the user's keyboard engine alone when it closes.

Today the IBus backend mixes "busy" into "dead". `Alive()` returns false when `Framework_Is_Quiet` says IBus is quiet, and `Find_IBus_Backend` refuses to build a backend while IBus is quiet. So a framework that is only slow to answer, most likely while it loads an engine, looks the same as one that is not there. The fcitx5 backend has the same mix. The caller in the input-method layer is being changed to ask `backend->Quiet()` and to retry a pending switch instead of dropping it. That only works if each backend reports quietness on its own, so I split it out. `Alive()` keeps the process check and the bus connection. A new `Quiet()` override wraps `Framework_Is_Quiet`. The finder then only checks `Name_Has_Owner`.

`Close()` is the second problem. It calls `Set_Engine(English_Engine)` no matter what. The caller used to guard it with `Open_Method()` and fall back to `Restore_User_State`, but it now calls `Close()` directly and reads its result. So `Close()` has to decide for itself what "closed" means. If the global engine is empty (no focused context) or starts with "xkb:", no input method is open, and that engine is the user's keyboard layout. I leave it as it is and return true. Only a real input-method engine gets switched to English.

Both `Open_Method()` and `Close()` need the GlobalEngine property. So I move that Get call into one helper, `Global_Engine`, instead of copying it. The helper has to tell "IBus said nothing" apart from "IBus said there is no engine". On a failed reply it returns `!Quiet()`. A quiet IBus gives false, so `Close()` fails and the caller retries. A non-quiet failure falls through as an empty engine, and then `Close()` reports success. `Open_Method()` ignores the flag and keeps its old result: empty on failure or for xkb engines.

`SetGlobalEngine` can make IBus spawn the engine's process before it replies, and a normal call timeout can run out first. So `Set_Engine` calls `Call_Framework` directly and passes `Framework_Switch_Timeout_Ms`. That constant probably lives in the shared D-Bus header and still needs checking there. I also want to check that `Toggle` and any other `Set_Engine` users are fine with the longer wait.

Tests against a real IBus session should pin down four cases. Closing while an xkb engine is global leaves it untouched and reports success. Closing while a Chinese engine is open switches to the English engine. Opening a method whose engine has to start first still succeeds within the framework wait. A switch requested while IBus is busy is applied once it answers, not thrown away.